The FTP settings can only talk to a server in clear text, so passwords and backups cross the network unprotected. Users want an explicit FTPS option. When "Testar" meets a certificate that fails the check, they should be able to look at it, decide whether to trust it, and have that choice remembered.

Today the header comment says `start_worker` only starts the backup worker. "Testar" in `_test_ftp` goes straight to `gui_logic::start_background_thread`. The window has box handlers only for `ftp_ok` and `ftp_fail`, so a refused certificate could only come back as a plain failure string. Trusting it means asking the user, which has to happen on the window thread. So the worker should hand back the refusal as plain data, `backup_engine::FtpCertificateRefusal`, under a new "ftp_cert" message kind. `_dispatch` routes that kind to a new `_handle_ftp_cert`.

That handler asks for confirmation, twice when the certificate replaced a pinned one. On yes it puts the fingerprint into the state. I'm also routing each test worker through the `start_worker` hook, so tests can run it synchronously, and updating the comment to say so. Tests should pin down the single versus double confirmation, that a "no" leaves the state alone, and that a yes stores exactly the refused certificate's fingerprint.